Every GUI widget that draws text (check box, button, label, edit box, list box) carries its own copy of the same text-resource handling. Each one holds a text style, rebuilds it in ReInit when it was ready before, frees it in Release, and works out the script object from the core by hand. That repetition is easy to get wrong when a new text widget is added or when the lifetime rules change. I want these widgets to share one implementation of this lifecycle and of script lookup. Loading, drawing, command firing and device reset must keep behaving exactly as they do now.

Right now CGUICheckBox derives straight from CGUIBaseObject and owns a CGUIText named mCaption. Its ReInit recreates mCaption through GetRenderSystem() when mCaption.IsReady(), returning zuzorev::kFail if that fails, and otherwise defers to CGUIBaseObject::ReInit. Its Release frees mCaption and then calls the base Release. CGUIButton does the same with its own mCaption. Label, edit box and list box repeat it with a member called mStyle. RunCommand in the check box, button and list box also spells out mCore ? mCore->GetScript() : nullptr. The cause is just copy-paste: nothing holds the text style at a shared level.

My plan is to put this behaviour into a common base, CGUITextWidget, which sits between CGUIBaseObject and the text widgets. The base owns a CGUIText mStyle and provides the ReInit and Release overrides with the same IsReady/Create/kFail logic, plus a GetScript() helper that makes the same null check on the core. In the check box I switch the base class, rename mCaption to mStyle in LoadWidget and DrawSelf, remove its ReInit and Release along with their declarations and the member in the header, and call GetScript() in RunCommand. Keeping the name mStyle follows what label, edit box and list box already use, so those need no renaming. The button and check box just move over to it.

Edge cases. The edit box and list box still need their own Release, because they clear focus or entries first. Those must now chain to CGUITextWidget::Release rather than CGUIBaseObject::Release, or the style would leak. Anything that runs before the style is created has to keep working with the style not ready: ReInit still skips creating it, and DrawSelf still guards with Ensure. Tests should check that a check box with text survives Release followed by ReInit and draws again, that one with no text never creates the style, and that commands still fire when the core or script is absent and when it is present.